The startup benchmark always launches the clock program first and the bare program second in every round. That fixed order can bias the comparison through warm caches or leftover system state. Both programs should get equal treatment, with more rounds to smooth out noise.

Right now the main loop runs kRounds = 15 rounds. In each round it iterates `{true, false}`, so the clock program always starts before the bare one. Each start goes through StartAndWaitForWindow, and the elapsed milliseconds land in clockStart or bareStart. Whichever program goes second probably benefits from whatever the first one warmed up, such as shared libraries in the page cache or the X server's state. Interleaving alone doesn't cancel that effect, because the position within each round never changes.

The simplest fix is to alternate the order by round parity. Even rounds run the clock program first and odd rounds run the bare one first, using `{round % 2 == 0, round % 2 != 0}`, so each program leads equally often as long as the round count is even. I'm raising kRounds to 20, which keeps it even and gives a bit more data. Randomizing the order would also work, but it wouldn't guarantee balance. The push_back into the vectors is keyed by isClock, so samples still go to the right series. The RSS vectors are probably filled the same way, which I should confirm further down. The comment needs updating to mention the order swap.